Reading a recording for the offline test accepts damaged WAV files. If the data chunk claims more samples than the file holds, the recording is cut short and the shortened part is processed as if nothing were wrong. A float WAV with a sample size other than 32 bits fails with an unspecified library error instead of the usual format error. When an open fails, the error text comes from one process-wide slot, so concurrent failures can report each other's reasons. A damaged recording should be refused as a recording error, an unsupported one as a format error, and every failure should give its own text. The single-file job's voice-isolation builder and hop clock should also be replaceable from tests.

Today `read_wav` opens the file with `sf_open` into a local unique_ptr. On failure it returns `sf_strerror(nullptr)`, which is the library's text for the last failed open in the whole process. Another thread failing at the same moment can overwrite it, so one caller may report another's reason. The signal loader in the simulator has the same pattern. I move both onto the shared sound-file wrapper, which hands back its own error string for each open. How that wrapper captures the text still needs a look, but that is its job. I drop the local `SndfileCloser`.

The second problem is the data chunk. The library treats a data chunk that claims more than the file holds as running to the end of the file, so `info.frames` gives no sign that anything is missing. Today a short `sf_readf_float` is also tolerated: the vector is resized to what was read and the result goes on to processing. I don't want to second-guess the library through its own API, so I walk the RIFF chunks myself. I take the declared data size and the bytes actually left after the chunk header. A recording passes only if the data chunk exists, its declared size fits in the file, and the declared size divided by 4 equals `info.frames`. That check runs right after the format check, so the format error still comes first for the wrong encoding. A short read without a library error becomes `kRecordingError` instead of being truncated. Since `info.frames < 1` is already refused, the `samples.empty()` test is redundant and goes away.

The third problem is float at 24 or 16 bits. The library refuses these at open without a useful reason. When the open fails, I parse the chunks. If a fmt chunk exists and does not describe 32-bit IEEE float, mono, at `kSampleRate`, it is a WAV of another format and gets `kFormatError`. Otherwise the wrapper's open text is returned. IEEE float means tag 3, or tag 0xFFFE with the float sub-format GUID. I compare the GUID only in little-endian files, because in RIFX its first fields are byte-swapped.

The chunk walker has edge cases I need to get right. It reads both RIFF and RIFX. Each chunk is skipped by its size plus a pad byte when the size is odd. It reads at most 40 bytes of a fmt chunk of at least 16 bytes and uses only the first fmt chunk. It stops at the first data chunk. It opens with O_NONBLOCK so a FIFO without a writer never hangs, and it returns nothing for non-regular files. In the normal path that turns a library-opened pipe into a recording error, which is fine for this job. Sizes are 64-bit, so a declared 0xFFFFFFFF cannot overflow the offset arithmetic. `pread` retries on EINTR.

Separately, `file_test` takes a parts struct with the voice-isolation builder and the clock function. It defaults to `pipeline::build_voice_isolation` and a new `monotonic_now`, so tests can inject failures and fake timings without touching existing callers. `Pipeline::create` then needs to accept the builder. A few long calls in `save_results` and `echo_file_test` get reflowed, with no change in behaviour.

Tests should pin the damaged-header cases to `kRecordingError`: declared 4800 samples when 1000 are held, one sample too many, 0xFFFFFFF0 and 0xFFFFFFFF bytes, and zero bytes declared. Float at 24 and 16 bits should give `kFormatError`. A file with LIST and fact chunks around the data, one of them odd-sized with its pad byte, must still read back exactly. Another test should show that concurrent reads of an absent file and a text file each keep their own error text.